The printed and PDF job list comes out as a rich-text HTML table, which leaves little control over how the table is laid out and split across A4 pages. The list should be drawn page by page, like a proper report, while the setup sheet output stays as it is.

Today `JobListPdf` builds an HTML `QTextDocument` through `JobListDocument`, and `DocumentPdf` pushes it through `PaintDocument`. The printer path hands a document to `DialogPrintDestinations::print` in the same way. So the PDF writer and the printer only accept a `QTextDocument`, and that is what blocks a custom layout. I will make the PDF helper, now `PdfBytes(title, paint)`, take a page-painting callback instead. It keeps the writer setup (resolution, title, creator) and simply calls the callback. The setup sheet wraps its existing `PaintDocument` in a lambda, and the job list calls a new `PaintJobList(list, printed, device, title)`. The footer, scale, font and page-layout steps come out of `PaintDocument` so both painters share them.

`JobListTitle` and the job list HTML leave SheetDocuments, so callers need the new header. The print menu gets the same lambda change. The lambdas capture by reference, which is fine because painting is synchronous. A zero page count must still yield empty bytes, or false from print. Tests should pin down that the PDF is not empty, that its title is set, that the "Page n/m" footers appear with searchable text, and that setup sheet output is unchanged.